The XML reader's size-limit error prints the raw byte count, for example "pasa de N bytes", with no grouping or unit scaling. Other messages in the program are moving to a shared, readable way of showing sizes and counts. This message should state the limit the same way, so the wording stays consistent for users.

In ArbolXML::leer, when datos.size() exceeds limites.bytes, the error is built with QStringLiteral("El documento pasa de %1 bytes").arg(limites.bytes). That prints a bare integer followed by the literal word "bytes". Alongside this, the bounded file reader and the UTF-16 bets message are switching to Formato::tamano, which probably renders a size with its own unit. Keeping the old text here would leave the XML message as the odd one out.

My plan is to include "nucleo/Formato.h" and build the message as "El documento pasa de " plus Formato::tamano(limites.bytes). I drop the literal "bytes" because the formatter probably already supplies the unit, and keeping it could print it twice. Nothing else in leer changes: the comparison stays strictly greater-than, and so does the early return after fallar. A test should feed data one byte over the limit and check that the error text matches exactly what Formato::tamano gives for that limit. It should also check that data of exactly the limit size does not fail.